The audit windows for blocks, slabs, billets, items and schedule items open too narrow. Lines that show two readouts side by side, such as the update stamp and user, the project, the work order number and description, or the schedule number and title, get cut off, so users have to widen each window by hand to read the audit data. The item audit window has a fixed size, so it cannot be widened at all. These windows should open wide enough to show their readouts in full. The schedule item window should also not shrink below a width where its contents stay readable.

Each audit window sets its default size in its constructor and then calls restorePlacement(). TBlockEdit starts at 380 by 152 and is pushed back up to 152 high if it comes back shorter. TSlabEdit and TBilletEdit start 420 wide, and TSchedItemEdit starts at 420 by 300 with a minimum of 380 by 240. TItemEdit is pinned with setFixedSize at 380 by 90. Several addLine calls put two readouts on one row, for example BLOCKUPDATE with USERUPDATE, WONO with WODESC, and JSNO with JSTITLE. At these widths each readout gets too little room, and longer values are cut.

The fix is to make the defaults wider and leave the heights alone. Block and item go to 480, slab and billet to 520 because their rows hold longer descriptive fields, and schedule item goes to 480. I could instead compute a width from font metrics or let the layout's size hint decide. Every other window here sets its size with literal numbers, though, so I keep that pattern and only change the numbers. TItemEdit must stay fixed, since that seems deliberate, but 380 is too narrow, so its fixed width becomes 480.

For TSchedItemEdit the minimum width also has to rise, or a user can still drag it back into the cut-off state. I raise it to 460, a bit under the new default of 480, so there is still some room to shrink. The minimum height stays at 240, and the comment about it being nearly fixed still holds.

One edge case needs checking. restorePlacement() runs after resize, so it probably brings back a saved geometry where one exists, and users who already have the old narrow sizes stored may not see the new width. I need to look at how restorePlacement treats stored sizes before relying on it. For a test, I would build each window with no saved placement and check its width. For TItemEdit I would check that both the minimum and maximum width are 480, and for TSchedItemEdit that the minimum width is 460.